Installing the German Qt translation always looks in Qt's own translations folder and returns nothing, so callers cannot tell whether it worked or load the translation from another place. It should accept an optional folder and let the caller see the outcome, so tests can check success and failure.

Today InstallGermanTranslation creates a QTranslator parented to the application instance. It loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it if loading succeeds. If loading fails it deletes the translator. Because it returns void, a missing translation fails silently, and the source folder is fixed. I plan to take a folder argument and fall back to the Qt translations path when the argument is empty. That keeps the old behaviour easy to get, and a test can point at a temporary directory. The function will return the installed translator, or nullptr on failure. Returning the pointer instead of a bool lets a caller remove or replace it later.

Ownership stays with the application object, and a failed load still frees the translator. Call sites probably need updating for the new parameter, and the header declaration too. Tests should pin down three things: an empty folder uses the Qt path, a folder without qtbase_de returns nullptr and installs nothing, and a successful load returns a non-null translator that is installed.